Thin archives made by GNU ar can name members as "/N:ORIGIN", meaning the member whose header sits at ORIGIN inside another archive. Today the reader does not understand this form and fails on it. Such members should be walked and dumped, named as readelf names them, NESTED(MEMBER), with their bytes taken from the nested archive. A thin member whose file is itself a whole archive should be refused with a clear reason.

Today `long_name` parses everything after the '/' as one decimal field, so a thin archive's "/N:ORIGIN" name fails with "bad long-name offset". I will count the digits before a ':' and parse only those as the `//` table offset. The part after the ':' goes into a new `origin` field on the archive, and `read_header` resets that field to 0 for each header. I accept the colon form only when `ar->thin` is set, so a regular archive keeps its current parsing. To reach the member's bytes I keep the nested archive open in `nested`, with its path in `nested_path`. ar writes the members of one nested archive one after another, so reopening it for each member would waste work. A nested archive that is itself thin is refused, because ar adds its members by their own paths. I also add `whole` to the member. For a thin archive's own member, `thin_member_path` sets it, and the dumper reads that file at its current size. `archive_magic` is exported so the dumper can say that a thin member's file is an archive. The header's comments must describe all this. Tests should cover a thin archive that holds a nested one, checking the NESTED(MEMBER) names and the bytes read, and should also check that a bad ORIGIN is reported.